export-obj only accepts a car. Parts such as a helmet can be brought in from a WaveFront file with import-obj --kind, but they cannot be exported, so a part cannot go through a modeller and back. export-obj should take the same shape or part file and --kind option as import-obj. The round trip should also be lossless: a modeller drops vertices that no face uses and renumbers the rest, which breaks the point order import-obj relies on. Exporting a part, importing the unchanged file and saving should give a part file identical to the original.

Right now export-obj and export-ctf share `runExport`. It takes a function pointer and loads its input through `loadCar`, so both commands only handle cars. import-obj is already different. It declares FILE as a "Shape or part file", takes a `--kind` option checked against `ShapeKindNames()`, and reads the shape at `tableOffset(kind)`. The two halves of the OBJ round trip therefore disagree on what they accept. A user can bring an edited helmet in but can never get a helmet out to edit.

The shared function pointer no longer fits. CTF export should stay car-only. OBJ export needs the kind in order to find the part's table. So I will split it into `runCtfExport` and `runObjExport`. The OBJ version loads through `LoadShapeArgument` with `kindFromName(options.kind)` and checks the returned status instead of a null car. export-obj then gets its own subcommand definition with a FILE described as a shape or part file. The `--kind` option will live in a small helper used by both OBJ commands, so the help text and the member check cannot drift apart. I still need to confirm how `kindFromName` behaves when `--kind` is not given, since I dereference its result.

The import side has a second problem that the round trip will expose. For every kind it calls `WriteBack` at the kind's table offset and then `SaveShapeFile`. A part file is shorter than the image the part is decoded from, so saving the full image probably gives a file that does not match the part file it came from. For part kinds I will look up `FindPartFileKind(kind)` and write through `WritePartFile`. Cars keep the existing write-back-and-save path.

The deeper issue is in the OBJ text itself. Every connection becomes an `f from to from` face, but a point that no connection touches appears only as a `v` line. Modellers drop such vertices and renumber the rest. import-obj takes v lines in order and refuses a file whose vertex count differs from the shape's point count, so the edited file would be rejected. The fix belongs in `objText`: track which points some connection uses, and after the faces write `l i i` for every unused point, in index order. That keeps each point referenced without inventing faces. Connections are 1-based after the +1, and an end only counts if it lies between 1 and the point count. An out-of-range end such as 65535, which becomes 65536, marks nothing. I guard the vector's size with `std::max(m_PointCount, 0)` so that a negative count cannot go wrong, and a car without points still produces an empty file. The command footer should say that every point is written in order and that an unused point gets a line of its own.

The file's header comment should now mention `[--kind K]` on export-obj as well.

The tests need to pin two things down. At the unit level, four points with connections (1,2) and (65535,1) should give the faces `f 2 3 2` and `f 65536 2 65536` followed by `l 1 1` and `l 4 4`. Point 1 in zero-based terms is used by both connections, so only points 1 and 2 zero-based are marked, and this case exercises both the range check and the ordering. At the command level, a helmet with three points and one connection from 0 to 2 should be exported with `--kind helmet`. Its text should contain `f 1 3 1` followed by `l 2 2`. Importing that unchanged file with the same kind should then produce a part file byte-identical to the original, which covers both the export loading and the part-file write.